A body built only from mesh faces (triangles, no B-rep edges), such as a closed triangulated cube, is not reported as a closed solid, even though mass properties measure its volume. Closed meshes should report as closed solids, and open meshes should not.

Right now `is_closed_solid_body` walks each shell of the body's shape and asks `BRep_Tool::IsClosed` whether the shell is closed. That check works on the edge topology. A shell made of mesh-only faces carries its geometry as triangles and has no shared B-rep edges to inspect. So, as far as I can tell, a watertight triangle cube fails the check. Meanwhile `api_body_mass_props` already treats the same cube as closed and returns `VOLUME_CENTROID_AND_INERTIA`. The two answers disagree. Downstream code probably sees it too: the loader's entity kind for a closed mesh should be 1.

The fix is to stop calling `BRep_Tool` directly and use a shared `orik::isClosedShell` helper from ShapeProps. That helper decides closure by edges or, failing that, by triangles, so the mass-property path and the entity query use one rule. I prefer sharing it over writing a second triangle check here. I still need to confirm the helper handles mixed shells and treats a shape with no shells as not closed, which the existing `anyShell` guard should cover.

The tests should check two things. The closed mesh cube reports true. The cube with one face popped reports false, matching its `ORIK_ONE_SIDED_SHEETS` error.